On PostgreSQL, a filtered list opened with FirstAndCount reads only its first window from what First() read. Every later window, the one going on from the last record shown, sends another statement. Each of those statements scans the whole table, however few records the filter keeps, and costs a round trip. So paging down a filtered grid repeats the scan. The list should go on from what was already read, in order and without any new statement, until the session changes something or the list reads something else. The cursor must stay where it was.

Today MoveToEnd reads kRangeChunk when a range is active and kFirstChunk otherwise. It sets the bool firstWindowFresh_ when reading from the first record, and records the session's change count. TakeFirstWindow then serves the first VisitRows window from that read. Once a list has taken it, the held window is spent. The next VisitRows with TRowsFrom::After and the last record's key goes back to Fetch. For a filter on PostgreSQL that means another full scan and round trip for records that were often already fetched, or could have been.

I want two things. First, FirstAndCount on a filtered cursor on PostgreSQL should read as much as a range's first read (kRangeChunk), so one scan brings the list's next windows too. On SQLite I keep kFirstChunk, because a read costs no round trip there and decoding whole records the list never shows costs more. Second, the held window should serve more than one take. I am replacing firstWindowFresh_ with firstWindowTaken_: -1 when the window is not First()'s read or a list has read past it, otherwise how many records lists have taken from it. Every place that cleared the bool now sets -1. That covers SetWindow, ResetWindow and AfterRollback. MoveToEnd sets 0 when reading from the first record. The alternative of raising the chunk for every first read would slow SQLite and unfiltered grids for nothing.

TakeFirstWindow therefore takes the TRowsFrom and the order key. For First it behaves as now, with the count. For After it serves only when the key equals the key of the last record taken. That needs a KeyValuesOf(rec), and CurrentKeyValues becomes a call to it. The session's change count must still match. It serves only as many records as are held. If the window runs out before `limit` and its end is not known, it must fall back to a read rather than return a short page. Any other read by the list, such as First again or Last, should drop the window to -1, as should a post by another cursor, which moves the change count. VisitRecords already puts the cursor back, so the cursor should stay on its first record throughout.

A test should fill 100 suppliers, half "even", filter on "even", call FirstAndCount (50), and list 20 from First with no statement. Then it lists two After windows from the keys it got back. With nothing between, those windows send no statement. That relies on the first read holding all 50 on both parameterised backends, which I still need to check against kFirstChunk. Reading First again, reading the last record, or posting from another cursor must each make the next windows read. After the post, the new code listed after K0038 must appear in order. Finally the cursor is still on K0000.

The inquiry bench probably also wants a search text that every name holds. That gives a filter keeping many rows, where taking the later windows from the first read matters.